When the data server runs short of memory for a while, it is not known whether the system recovers. A failing allocation can hit a device thread's poll, or the report it sends to the server's window. The worry is that a send whose owner's loop cannot be woken, or a handler that throws, leaves messages stuck or senders waiting forever. Values would then stop reaching the host for good. What is wanted is an end-to-end guarantee: once memory is back, values from the device flow to the host again. They may come from the same server, or from one the module's watch restarts in its place.

The window-message layer has two weak points under allocation failure. In Push, the wake hook runs after the item is queued. If the hook throws because it has no memory to post the wake, the exception escapes. A send item then stays queued, and its sender blocks on a loop that may never look. In DispatchQueued, a procedure that throws ends the whole pass. Sends queued behind it are left undispatched, and no further wake may come for them. Either case can freeze a server thread after a short memory outage.

My fix is to take a send back in Push when the hook throws, if the owner has not taken it yet. The new Withdraw does this, and Push then returns false so the sender goes on. A post has no waiting sender, so it just stays for the next wake. In DispatchQueued I keep the first exception of a pass and go on dispatching the items behind it, then rethrow at the end. Swallowing the exception would hide real failures from the caller, and rethrowing at once is exactly the bug. SendMessage becomes a thin wrapper over SendMessageTimeout with kWaitForever. A timed send that is not taken in time gets withdrawn, so the procedure never reads the sender's dead stack.

To exercise all of this end to end, I need a way to starve only the server's own code. A preloaded replacement of operator new does it. It is triggered by a control file named in QUILLARY_SHORT_OF_MEMORY, and fails one allocation in five. It only fails calls whose caller address lies in the program's first loaded object, since Qt ends the process when its own event-loop allocation fails. The check must use system calls alone, with no allocation. The preload removes the file when the period ends, which is the test's signal. Under ASan, verify_asan_link_order has to be switched off, and the environment must be set only around StartSystem, then restored.

The test runs one simulated device plus four devices on threads of their own, each pointed at a bound but non-listening port. Their polls fail at once, so reports from several threads pile up at the server's window. CheckServerInterval is set to 2 so a dead server gets restarted. I wait until the file is gone or the server is dead, then require two fresh values to flow. Unit tests in the other file cover the ordering after a throw and the withdrawal on both timeout and a throwing wake hook.